Right now, pressing Install accepts any folder, including a drive root, a system folder or one of the user's own folders. An uninstall would then sweep that folder's contents. Such folders should be refused when Install is pressed, with a message saying why, and the dialog should stay open so another folder can be chosen.

The options dialog's finish path goes straight from the pending check into stopping the scanner and building the choice. Nothing checks the folder. Now that installRequested actually runs the install walk and the final uninstall step, a bad folder really matters. The dialog only talks to the model through OptionsModel, so I'll give that interface a virtual query with a default that accepts every folder. PlanOptionsModel overrides it using the existing isRefusedInstallFolder and refusedFolderMessage helpers from refused_folders.h. It returns null when the folder is fine. Otherwise it returns message text kept in a member string, which stays valid until the next call.

PlanOptionsModel needs the system's known folders, but I'd rather not make it fetch them itself. A setter holding a KnownFolders pointer keeps the model testable. Whoever creates the model still has to call it, and I need to check that wiring. Without the pointer, or with a null directory, everything is accepted. The uninstall button is left alone. Tests should check that a refused folder gives a message, an ordinary folder gives null, and that nothing is refused when no folders are set.